The same deadline and timeout arithmetic is written out several times. Each XML-RPC source file carries its own copy of the conversion from a millisecond count to the int timeout that select, connect and the socket time-out setters take. The remaining-time calculation lives in the HTTP message code, yet the client and server connection use it too. Thread join and the dispose guard each do their own subtraction against the monotonic clock. Move all of this into one shared place in the base library so every caller clamps and treats "no deadline" the same way, with no change in behaviour.

Right now this file has a private asTimeout that maps kInfinite to -1 and clamps anything above INT_MAX to INT_MAX. The same function appears word for word in the server, the server connection and the client. The file also defines a public timeLeft(deadline, cap). It returns cap when the deadline is 0, meaning none. It returns 0 once the deadline has passed, and otherwise the smaller of what is left and cap. waitReadable and writeHttpMessage both depend on these: a wait of 0 means the deadline won, and a wait below ioTimeoutMs means the deadline, not the socket time-out, bounds the select or the send. The client uses timeLeft too, and it turns a zero deadline into -1 so that a deadline already due stays due. That only works because 0 means "none".

I am moving both helpers into a base-library deadline header as timeLeftAtMost and intTimeoutMs. The name timeLeftAtMost says that the second argument is a cap. Both belong next to the clock rather than in the HTTP code, because Thread::join and DisposeGuard::waitForRefs need the same calculation and cannot reasonably depend on xmlrpc. Join becomes timeLeftAtMost(deadline, kInfinite), which fits because join already uses deadline 0 for an infinite wait. The dispose guard now caps its wait at m_timeout instead of casting the raw remainder. This file drops <climits>, its local asTimeout and the timeLeft definition. Its declaration in the HTTP message header probably has to go as well, and any other caller of timeLeft still needs a look.

Because nothing is meant to change, the semantics have to carry over exactly. A test should pin these down. Deadline 0 returns the cap. A deadline in the past, including -1, returns 0. A distant deadline returns the cap, and a near one returns the true remainder. kInfinite converts to -1, values above INT_MAX convert to INT_MAX, and ordinary values pass through unchanged. A join with kInfinite should still wait without limit.